When an office package is imported, a code that names the granting body beside an award reads back as the award's own name instead of the body. For example, 南宁市人民政府 appears as 南宁市科学技术进步奖. The unit column should show the body, so the imported award rows are correct.

Today CodeTexts keeps one text per code per code table, which is the name the profile lists. For a described code table, one code row carries both the award name and the granting body. Every code column reads back that same first text, so a unit column shows the award instead of the body. I want to keep a second text for described tables, taken from GetNameFromName. A column that is lookup-only rather than picked should read that second text, and a picked column or a row with no second text falls back to the main text. I am keeping the table-keyed Text as it is for other callers. Flat tables store an empty second text, so they are unchanged.

The import test should check that the award rows show both the award name and the granting body. In the fixture that is 南宁市科学技术进步奖 with 南宁市人民政府, on five rows. The exporter still needs a look to confirm it calls the column-aware overload.